The serial link's read-with-timeout behaviour reports whether the inter-byte timer is still running through a public field on a shared session object. Tests and callers have to reach into that session to check it. The link should expose this state itself, so that callers query the link they are using.

Right now the tests check `b.session.TimeoutFlag` after a timed read to tell whether the wait ended because bytes arrived or because the timer ran out. When the read returns early with data, the flag stays set. When nothing more comes, the timer clears it. The state belongs to the link's read logic, but it lives as a bare public member on the session, so anything holding the session can read it and probably write it. I'd rather the link own it and offer a read-only `timeoutFlag()` accessor. Callers then depend on the link rather than on session internals.

The link code needs to move or mirror the flag behind that accessor. Other users of `session.TimeoutFlag` still need a look. The test cases should assert the same semantics through `b.link.timeoutFlag()`: the flag is set after an early return once n bytes are in, set after delayed data arrives, and cleared after the timer expires with nothing more sent.